Building the raw data report on a large job takes longer than it should: every line's text is copied character by character so its backslashes can be doubled, even though most lines contain none. The report should build faster while the stored text, including doubled backslashes, stays exactly the same.

Today, inside BuildRawDataReport, every cell goes through report.SetCell with the last argument false. That covers the line number from std::to_string and the text from record->DescribeShort(). With false, the report doubles each backslash as it stores the cell, which means a character-by-character copy. Line numbers never contain a backslash, and ordinary record descriptions rarely do, so almost all of that copying is wasted. Passing true everywhere would be wrong, because a line such as a CO note holding a Windows path would then keep single backslashes and read differently from every other cell.

So I'll add a small helper in the anonymous namespace. It checks the text with find('\\') and asks SetCell to store the text unchanged only when no backslash is found. Both branches of the numbers option will call it. I could put this shortcut inside CReport::SetCell for every caller, but its other callers still need a look first, so I'm keeping it local for now. The test should build a job with a backslash line and a plain line. With numbering off, it should check that the backslash line's cell holds doubled backslashes and that the plain line's cell equals DescribeShort() exactly.